The start-up tests have a separate case that checks whether the list font from the settings reaches the list and the fields that depend on it. That belongs with the font tests, specifically the case that reads the font back from an upper-cased ini on the next start. Move those checks there so each feature is tested in one place. The start and list-command tests also repeat the same checks on list name, caption, row count and status line many times. Collapse those repeats without losing coverage.

Today the font test `FettKursivWirdGeschriebenUndInGrossbuchstabenWiedergelesen` ignores what `Starte()` returns. It only checks that `Listbox1` and `TntEdit1` come back bold italic after the ini is rewritten in capitals. The check that the font also reaches the text-list box, the edit form's logo checkbox, the search label and the file-name label lives in `StartUndEnde` as a test of its own. That test probably covers much the same ground. I'll fold it into this restart path: keep the returned `TMainForm&` and reach the sub-windows through `Fenster().textliste`, `.bearbeiten` and `.suche`. `TntListBox1` and `LogoEntfernenCheckBox` should carry the full DejaVu Serif bold italic set at 10 points in blue. Those controls have their own styles, so for the search label I only pin the size and colour: 10 points and 0,0,255. For the main window's file-name label I pin the family, blue, and that it is not italic. Then I remove the old start-up test.

The other half is repetition. Many tests assert `ListenName`, `windowTitle`, `Liste().Anzahl()`, the view's row count and `Statuszeile` one by one. A fixture helper taking the name and count can check all five together. For the caption it needs the bare "Senvio-Liste 2.0" when the name is empty, otherwise the name after the colon and three spaces. Several call sites that used only two of these checks will now pin all five, which is stricter and should still hold. Once the fixture carries the common Qt widget includes, the per-file includes can go. Whether the form headers still arrive through the fixture or `Programm.h` needs a look before I drop them.